Copying last month onto the current sheet brings back every one of last month's bills, even ones the sheet already has. Those bills end up listed twice and could be paid twice. Before copying, the user should be told which of last month's bills are already on the sheet. They can then copy everything, copy only the missing bills, or cancel.

Today repeatPreviousMonth takes every stored line of the previous month and repeats it onto the sheet. Nothing checks whether the sheet already holds a line for the same payee. The controller can only ask the user if it first knows which previous lines are already present, and it needs a readable name for each of them. So I want two helpers next to repeatPreviousMonth. One returns the indices of previous lines that the sheet already covers. The other gives the text shown for each of those lines. Indices are better than copies because the controller can then erase exactly those entries from its own list.

Matching is by payee, and it has to respect counts. If the sheet has one line for a payee and last month had two, only the first previous line counts as held. To do that I count sheet lines per payee, skipping lines without a payee, and use up one count for each match. The display text is the payee alone when there is no scheduled amount or it formats to empty, and the payee followed by the formatted amount otherwise. Tests should cover these cases:
- duplicate payees with unequal counts;
- sheet lines with no payee;
- an empty sheet, which should hold nothing;
- both branches of the display text.

On the controller side, copyPreviousMonth takes a callback to ask the user, and CopyOutcome needs a skipped list and a Cancelled kind.